QORA_GetCSPInfo still answers E_NOTIMPL, so callers cannot learn which cryptographic providers are installed. It should return every installed CSP name, in the platform's order, joined by "||". The key-pair permission probe should also report success while leaving the last recorded result alone.

Today QORA_GetCSPInfo clears its output, traces a failure and returns E_NOTIMPL through RecordResult. The LastResultRule test expects QORA_HavePermissiontoGenerateKeyPair to fail. The not-yet-built test lists GetCSPInfo among the operations expected to fail. I'm implementing the enumeration as a free helper, GetAllCSPName, declared in the header so other code can reuse it. It loops CryptEnumProvidersW, asking for each name's size first and then the name, until ERROR_NO_MORE_ITEMS. A provider whose size query fails is traced and skipped, so one unreadable entry does not hide the rest. A failure on the second call still aborts. With no providers the result is an empty string. A null output pointer gets E_POINTER.

The permission probe is changing in the same round, probably to use the base provider name, so it should now return QORA_OK. The tests need two updates. In LastResultRule, the probe should return QORA_OK while LastResult() stays QORA_E_KEY_LENGTH. GetCSPInfo should come out of the list of operations expected to fail. A dedicated test of the "||"-joined output is probably worth adding too.